The benchmark helpers write the "ok"/"MISSED" verdict word in more than one place. printAtLeast and the target table each build the word inline, and ExactChecks has its own copy. There should be one place that decides that word, so every benchmark report stays consistent if it ever changes.

Right now printAtLeast builds its verdict inline from median >= target with its own "ok"/"MISSED" ternary. printTargets does the same for ok, and ExactChecks::verdict has a third copy, though that one also counts misses. I want a single free function in the exact header that maps a bool to the word. ExactChecks can then delegate to it while still incrementing missed_. I'd rather not route printAtLeast through an ExactChecks object, because printAtLeast only prints and returns nothing, so counting a miss there would have no one to report it to.

So this header now includes the exact header and calls the free verdict on the median comparison. The comparison stays >= exactly as before, so nothing about when a figure counts as met changes. The free function shares its name with the member, so ExactChecks has to call it qualified, as benchcommon::verdict, to avoid recursing into itself. A quick test should check that the output text is unchanged: "ok" when the median equals the target, and "MISSED" below it.